The screenshot "ephemeris_mag_curve", taken by the ephemeris view test of the magnitude curve, shows neither the comet nor the asteroid law selected, although the asteroid law is the one fitted. Anyone checking the picture is misled. The saved picture should show the asteroid law as chosen. The test should also confirm that the window's own radio buttons show the asteroid law and not the comet law, rather than checking only the internal flag.

Right now the "read the curve" step reads m_nPoints, m_bAsteroidLaw and m_dH from the curve window and saves the screenshot in the same action. That action runs with a 30 and 0.5 setting, which probably means a wait after the action and not before it, so the capture comes straight after the window has settled on its fit. The toolkit fades the radio buttons' marks in over a few tenths of a second. A picture taken at that moment catches neither mark drawn. The test only compares m_bAsteroidLaw with 1, so nothing checks what the buttons themselves show.

I'll keep the reads in the same step. That step will also read the values of the two radio buttons, found by kMagLawComet and kMagLawAsteroid, and I'll expect the comet button off and the asteroid button on. Then the screenshot moves to a step of its own that follows. That way it runs after the hold the reading step already has, once the fade is over. I'll add a short comment that says why the capture is delayed. The alternative is a fixed sleep inside the action, which would be ad hoc next to the step mechanism that already exists. The flags start the wrong way round, comet true and asteroid false, so a step that never runs fails the new checks. The mag curve window test's "click 小惑星" step has the same capture problem before its screenshot. It gets the same 30 and 0.5 hold.